The printer emulator puts a band into the label the moment it arrives, before the printer has replied. When the backend resends a band, or gives up on one and goes on, the emulated label and row counts come out wrong. A band should count only once the printer's reply accepts it.

Right now assembleBand bumps c.bands and decompresses straight into the copy, and rowsReceived is used both as "rows taken" and as "where the next band goes". That is the wrong model of a printer that accepts a band only with an accepting reply and keeps it while asking for it again. I'll hold the band in a PendingBand inside CopyInProgress, with its row count, whether it decoded, and its unswapped bits. Then a settle step, run when the reply is known, copies the rows in only when the band was taken. To do that I need to split the counter in two. rowsPlaced advances for every band that is finished with and drives continuesCopy and checkBandPlace. rowsReceived counts only the taken rows. c.bands now counts settled bands, so the band number in the place check and its messages becomes bands+1.

An edge case is a band the backend skips: its rows stay white but still move the position forward. The label gets written once rowsPlaced reaches totalRows, and I clamp the copy to the rows that remain. Tests should check that a resent band is counted once, that an abandoned band leaves white rows, and that band numbering in errors still matches.